kestsim can only present its simulated Modbus ASCII devices on pseudo-terminals. The monitor can now reach lines through serial device servers at tcp:// addresses, so there is nothing local to run it against. kestsim should be able to carry a line over TCP in both of the ways real equipment does. With --tcp-listen it acts as a device server that the monitor connects to. With --tcp-connect it acts as a gateway that dials out and dials again when its connection ends. It should report the address it is using before READY, and the test suite should prove that both modes answer requests correctly.

The kestsim tests start the simulator through ChildProcess and wait for READY. They talk to it over its pty or link path, send frames built by req(), compare the text of the answer, and for bad arguments check exit code 2. Everything runs over a terminal line. The simulator is gaining two TCP modes, and those need their own end-to-end test. I do not want to rely on the bench program, which only exercises the listening mode for its numbers.

For the listening side I start a line with unit 1 and input register 0x10 set to 111, passing --tcp-listen 0 so the simulator picks a free port. Its startup output gains a line "TCP 1 127.0.0.1:<port>" before READY. I find that prefix, which is 16 characters, and read the port from the rest of the line. Then I connect twice, keeping the first connection open. The usage text says the newest connection carries the line, so the second connection must get an answer even while the first is still connected. I ask on the first connection, then on the second. Both answers must be the same full frame, ":010402006F8A\r\n", where 6F is 111. This test does not pin down that an older connection goes quiet once a newer one arrives. That part is harder to assert without timing guesses.

For the dialling side the test itself listens. I bind a loopback socket on port 0 and read the chosen port back with getsockname, then start kestsim with --tcp-connect 127.0.0.1:<port>. The READY output must name that address. I run two rounds. In each I accept within 10 seconds, ask the same question, and close the socket. The second accept proves the gateway dials again after its connection ends. The usage text says that happens a second later, so 10 seconds is a generous bound. SCOPED_TRACE marks which round fails.

I use raw POSIX sockets rather than Qt networking. The test is synchronous and has no event loop to drive a QTcpSocket, and it probably does not link the network module at all. The raw-socket helpers have details that matter. Every socket is created with SOCK_CLOEXEC, and accept uses accept4 with the same flag. Without it the listener or accepted fds would leak into the kestsim child that ChildProcess spawns, and a close here would not really end the connection from the simulator's point of view. Sending uses MSG_NOSIGNAL so that a peer that has gone away returns an error instead of killing the test process with SIGPIPE.

The ask helper reads until the answer ends in a line feed or 5 seconds pass. It polls in 100 ms steps and stops on EOF or an error. A short or missing answer then shows up as a mismatch rather than a hang. If the send comes up short, it returns an empty result.

The rest of the work is in the simulator. LineSpec gets a TCP host and port, and the options are parsed into it. A relay carries the line's bytes over the socket. The TCP line is printed before READY, and the usage text documents both options. The test needs the new system headers for sockets, inet, poll and unistd. The bench program already reads the same TCP line format, so I will keep that format stable.